The form-name registry cannot open the master-data maintenance form for jogcím (payment entitlement categories). Asking for it by its class name finds nothing. It should open the same way the other master-data forms, such as the kifhely and mhely ones, already do.

The Forms() function builds a static map from form class name strings to factories. It currently holds the list forms, the two master-data editors TTorzskezKifhelyForm and TTorzskezMhelyForm, and TMentesZipForm. Any code that opens a form by name looks it up there, so a form with no entry probably can't be reached at all. The jogcím master-data form exists as its own header under masterdata/, next to the kifhely and mhely ones, but it was never registered. That registration is the gap.

I'll fix it the way the registry already works rather than with a special case at a call site. I'll include masterdata/TorzskezJogcim.h and add a "TTorzskezJogcimForm" entry built with Make<TTorzskezJogcimForm>(), placed with the other Torzskez entries. The key must exactly match the name that callers or menu definitions use. I still need to check those to confirm the spelling. I should also check that TTorzskezJogcimForm fits whatever Make requires, for example its constructor signature. A test should look up "TTorzskezJogcimForm" in Forms() and check that the factory it returns creates an instance of that form.